The fault-injection preload library fakes the CPU count through KMT_FAULT_CPUS, but this breaks when the program runs under a sanitizer. The sanitizer runtime asks for the processor count (through sysconf, get_nprocs or sched_getaffinity) during its own start-up, before our initialisation has run. At that point the interposed calls depend on state that is not set up yet, including the saved pointers to the real functions. CPU-count queries should work whenever they happen, including very early in process start-up, and should still honour KMT_FAULT_CPUS when it is set.

Today the CPU faking hangs off the shared `start()` routine. It fills in `real_sysconf` and `real_sched_getaffinity` with dlsym and reads KMT_FAULT_CPUS into the file-level `cpus`. The interposed `get_nprocs`, `get_nprocs_conf`, `sysconf` and `sched_getaffinity` all call `ready()` first and then use those globals. The trouble is timing. A sanitizer's start-up asks for the processor count before the rest of the fault machinery should run, and it probably does so before whatever `ready()` relies on is usable. When that happens, `ready()` runs the whole of `start()` too early, or we end up calling through a null real-function pointer. Either way the early query can crash or behave wrongly.

I want CPU-count resolution to stand apart from every other fault. It should not touch `ready()` at all. `sysconf` and `sched_getaffinity` each look up their real counterpart lazily with dlsym(RTLD_NEXT) the first time they are called. A small helper reads KMT_FAULT_CPUS once and caches the result in a function-local static. It uses -2 to mean "not read yet", because `env_number` already returns -1 for an unset or empty variable. That keeps the file's environment handling in one place. The other option would be to keep calling `ready()` and make `start()` safe to run early, but `start()` also sets up the file and thread faults. Pulling all of that into a sanitizer's start-up is exactly the coupling I am trying to remove.

`get_nprocs` and `get_nprocs_conf` should just call our own `sysconf` with `_SC_NPROCESSORS_ONLN` and `_SC_NPROCESSORS_CONF`. That way they share one faking path and one lazy lookup, instead of keeping their own copy of the `cpus > 0` check. In `sched_getaffinity`, the existing logic stays as it is: zero the set and mark at most `cpus` bits, limited by `8 * size`. It only needs to read the count from the helper. The `cpus`, `real_sysconf` and `real_sched_getaffinity` setup in `start()` goes away. The lazy initialisation is not guarded against races. Repeated dlsym calls and repeated environment reads give the same value each time, so a race should do no harm, and in practice the early calls happen on a single thread anyway.

A test should set KMT_FAULT_CPUS and check that `sysconf` for both processor names, `get_nprocs`, `get_nprocs_conf` and `sched_getaffinity` all report that number. It should also check that with the variable unset or zero they pass through to the real values. Most important, it should build the target with a sanitizer, load the library, and confirm that the process starts and still sees the faked count.